The --events JSON Lines stream reports only the three bars (operation, card, script), and each of them restarts during a run. A program following the run live therefore cannot tell how far the whole run has got or how long it has left. The stream should also report the whole run's progress in bytes, with an estimate of the seconds remaining that is null while that estimate is unknown.

Today the event writer's class carries ProgressChanged for the three bars. It emits a "progress" event only when a bar's whole percent or its maximum changes, and it keeps ShownPercent and ShownMax per bar for that purpose. The observer interface is probably getting an overall-progress callback that carries an int64 position and max and a double ETA. I need to override it here and document the new object in the header comment: bar "overall", position and max in bytes, eta_seconds null while unknown. These values do not fit the int32 bar slots, so I am adding separate int64 state: OverallPercent, OverallMax and OverallPosition, all starting at -1 and reset in RunStarted alongside the bar state.

I throttle the same way as the bars, so an event goes out on a new whole percent or a new max. I also always emit once when position reaches max, so the final 100% is never lost to rounding. I need OverallPosition to avoid emitting that end event twice. A negative ETA becomes JSON null, and I round the estimate to tenths because finer precision means nothing. Tests should pin down the throttling, the single end event, the null ETA, and that the state resets between runs.